The frame-process test that checks a killed worker leaves no sheet is not reliable. This process turns frames alongside the workers, so when it takes frame 9 or 27 itself, the injected SIGKILL lands on the test binary and the whole run dies. And if the workers are slow to start, they may never reach a failing frame, so the test never sees a worker ended by signal 9. The wanted test kills only workers, always kills at least one, and never kills the test process.

Today `failAt(90, true)` calls `std::raise(SIGKILL)` in whichever process turns degree 90 or 270, that is frames 9 and 27. The test assumes only a forked worker will meet those frames, but this process turns frames too. If it claims frame 9 or 27 from the shared counter, it kills itself and takes the gtest binary with it. Worker start-up and transport speed decide who gets which frame, and that is probably changing as turned frames move into shared-memory slots in place of being piped back whole. So a failure keyed to a frame number is the wrong trigger here.

I want the failure keyed to the process instead. I take `getpid()` once in the test and capture it. The turning function raises SIGKILL whenever it runs under a different pid, which means in any forked worker on its first frame. In this process it sleeps 5 ms per frame before turning normally. The sleep matters because otherwise this process could turn all 36 frames before any worker claims one. Then nothing dies, and the `"ended by signal 9"` check fails for a different reason. Selecting by frame number cannot give that guarantee, so I drop it. `failAt` then only needs the failing degree, and its `die` parameter goes away.

The other cases stay as they are. The two-process run still expects exactly `"frame 9: refused"` for the first refused frame, and the stop-after-5 callback still expects a false result. The new test needs `<unistd.h>`, `<thread>` and `<chrono>`. What it must pin down is that a worker killed mid-run makes `BuildSheet` fail, reports the signal, and leaves no sheet, while the test process survives.